When a MATCH pattern names a chain of single edges, the rule that each edge in the pattern differs from the earlier named edges is enforced today by a Ne filter over edge variables, added right after each expand. The expand therefore still produces every row that reuses an edge, and a filter then throws those rows away. On long chains over dense graphs this wastes a lot of work. The expand should itself never produce a row whose new edge equals an earlier edge of the same pattern, and query results should not change.

Right now add_edges in the translator loops over the earlier non-walk edges of the pattern whose types may meet. For each one it pushes a `edge <> earlier` condition, and that condition becomes a filter above the expand. The expand itself knows nothing about these edges. So it builds candidate rows that the filter then discards. I want to move the check into ExpandOperator. The translator will tag each named-edge expand with its pattern ordinal as `edge_group`. It will also set `distinct_in_group` when meets_earlier_edge reports an earlier edge that could collide. The planner then works out which input columns the operator must compare against.

In plan_expand I will keep `edge_groups_`, keyed by group, which records each planned edge id with the column index it got. I record the new edge via note_group_edge before it is pushed, so its position is columns.size(). The lookup has to run before that push, or the new edge would land in its own distinct_from list. A chain of expands only appends columns, so the recorded index is usually still correct. I check `columns[planned_at].id == id` first and fall back to position_of when something in between has moved or dropped columns. An edge no longer present is skipped. Var-length expands return early and never join a group, which matches the translator skipping walks.

ExpandOperator's constructor gains the distinct_from positions, and the operator has to compare each new edge against those columns before it emits a row. The clause filter still checks edge distinctness, so this is a pruning step, not the only guarantee. Tests should pin down three things. A pattern that revisits an edge, such as a triangle or a back-and-forth walk, returns the same rows as before. Edges in separate patterns are not forced apart. Edges whose types cannot meet get no check at all.